Two connection errors give poor messages. If the alias file named on a connection does not exist, Open only says "Alias name 'X' was not found.", so the user looks for a typo in the alias instead of the missing file. The message should say the alias file does not exist and give its path, and looking the alias up must not create that file. Separately, RestoreTransaction quotes a malformed transaction ID in full. A megabyte of text ends up in the error. It should quote only the first 40 characters, add "...", and give the total length, without splitting a surrogate pair.

Today the missing-alias test in the client connection tests writes an alias file with only `ASHOST=sapdemo`, asks for alias `Other`, and only checks that `Open` throws `EKavrelExceptionQM`, stays inactive, fires no after-connect handler and leaves `BusyCount` at zero. It never checks the text. So it cannot tell an alias missing from an existing file apart from an alias file that is not there at all. From the outside both probably end in the same `KavrelMsgAliasNotFound` text, which points the user the wrong way.

For the lookup I'll keep the plain "Alias name '%s' was not found." when the file exists. When it does not, I'll use a new message that names both the alias and the file path. The check belongs where the lookup finds nothing, so a found alias costs nothing extra. Whatever reads the alias file must only read it. The test should assert afterwards that the missing path still does not exist. That way a reader that opens for writing, or creates on first touch, is caught.

I'll turn the test into a loop over two cases: the existing file with alias `Other`, and a `missing.ini` under the fixture's `Dir()` with alias `Demo`. Each case builds a fresh connection and keeps the four existing checks. Each case also compares the exact message through `MessageOf` from the library fixture header instead of `EXPECT_THROW`. I'll add `SCOPED_TRACE` on the file name, so a failure shows which case broke.

For `RestoreTransaction`, the malformed-ID message currently quotes the whole text. Quoting a huge string makes an unreadable error and a large allocation. I'll quote the first 40 UTF-16 units, followed by "..." and the full length in parentheses. The new format string carries the length with `%zu`. Probably only text longer than 40 gets the short form; the existing short-text cases should keep their current message unchanged.

The tricky edge is the cut itself. If unit 40 would be the low half of a pair, cutting at 40 leaves a lone high surrogate, which then fails or garbles when converted to UTF-8. So when the last kept unit is a high surrogate, I drop it and quote 39 units. The reported length stays the count of UTF-16 units, not code points. The test pins both cases. The first is a million-unit string whose head is the 40 hex-looking characters; it expects exactly that head and 1000000. The second is 39 characters, then U+1F600, then "x"; it expects the 39-character head and a length of 42. After both, restoring the saved TID must still work.

Beyond this file, the message constants need the two new formats. The alias lookup and `RestoreTransaction` must use them. I still need to check how the alias file is opened to be sure nothing creates it. The test needs `<filesystem>` for the existence check and `<tuple>` for the table of long-text cases.